On the specific programming page, two things go wrong. The parameter list sits at a fixed spot and, when the page is shorter than the list (as with German captions), it covers the Back button. Pressing Back during a firmware download also switches polling back to menu mode, which stalls the drive's loader mid-transfer. Back must stay reachable, and downloads must finish after leaving the panel.

Right now CParaStructDlg is given a fixed geometry by setGeometry, scaled by logicalDpiX, with an offset of 80 by 20 and a size of 600 by 400. Because it sits outside the layout, the bottom row with Back and Help knows nothing about it and can end up beneath it. I keep the same offset and the same upper size limit, but put the list into the page layout. A row carries the 80 and 20 as left and top content margins, the list gets a maximum size of 600 by 400, and a trailing stretch keeps it left-aligned. Then the layout shrinks the list instead of overlapping the buttons. I could compute a geometry in resizeEvent, but that would repeat what the layout already does.

backToMenu calls link::SetPollMode(kPollMenu) unconditionally, yet the loader on the drive waits for its block requests to be polled until the transfer ends. So I skip that call while FirmwareUpdateDialog reports a download in progress. If the dialog cannot report this yet, it needs to. When the download ends, something still has to restore menu polling, and that needs a look. A test should check that Back stays visible on a short page, and that Back during a download leaves the poll mode unchanged.